Today an OnFilterRecord handler can close the dataset or empty its table while filtering is in progress. That pulls the records out from under the scan that called the handler. Both calls should be refused there, the way a move already is, with one general error message. The records and the current record must be left as they were.

Right now CheckCanMove guards moves. It calls CheckActive and throws when state_ is dsFilter, with a message that talks only about moving. Close and EmptyTable never go through that check. Close resets pending_ and clears modified_, and EmptyTable calls ResetRecords. Either one run from inside the filter callback would discard data the scan is still walking. I'll call CheckCanMove at the top of both, right after their early return for an inactive table and before BeforeClose fires or CheckBrowseMode runs. I prefer that to a separate guard because the condition is the same one. Since it now covers more than moves, I'll reword the message to "Cannot perform this operation while the dataset filters its records" and widen the comment to match.

The test should loop over Next, First, Append, EmptyTable, Close, SetFiltered(false) and SetRecNo(1) called from the callback. Appending likely already routes through CheckCanMove, but that needs a look. For each call it should check the new message, that the candidate is still readable, that RecordCount stays 2, and that the current name is "A".